The screenshot program that captures every panel in each interface language has no picture of the new disc subtitle import panel. That leaves its captions in the different languages unchecked and the documentation without an image of it. Add a capture of the import panel, with a realistic PGS stream loaded, for every supported language.

The screenshot driver's main walks the window through its panels. For each one it opens the panel, loops over kLanguages calling SetLanguage and Shot, then hides it. After the row analysis result it prints the shot count and exits. The import panel is a new feature: MainWindow now owns an ImportTools that adds the ImportDiscMenu command and the ImportPanel, and it re-applies captions in ApplyLanguage. So the driver needs one more block following the same pattern. The panel only shows something useful once a stream is open, and the action asks the file dialog port for a path. I'll generate a .sup with the testing_support disc stream helpers, the same way the new ImportToolsTest builds FilmSup. It will be three synthetic pictures about 1000×80 with distinct seeds so the preview has real ink. I'll write it into the output folder argv[1] with std::ofstream, which needs fstream and support/disc_streams.h, and queue it on dialogs.open_paths before triggering ImportDiscMenu.

Writing the sample into the output folder leaves an extra file next to the PNGs. That probably doesn't matter, but it's worth a look. Every language's shot has to succeed, and the block has to end with Hide("ImportPanel") so later blocks start clean. The captions' correctness is already covered by the ui test, so the driver only needs the shots not to fail. Its exit code already reflects that.